Every KiteBox builds its grid background pixmap in its constructor and keeps its own copy. The widget should hold no grid pixmap of its own and should obtain the grid only when it first paints. Grid work then happens only for widgets that actually get drawn.

Today the constructor initialises m_grid from pictures::kiteGrid(), so the grid is fetched as soon as a KiteBox is created. Each instance then keeps that QPixmap as a member, and paintEvent draws m_grid at the origin after filling the rect with white. This ties grid creation to widget construction, which can happen well before anything is shown. It also gives every KiteBox its own stored pixmap.

I'll drop m_grid from the class declaration and the initialiser list, and have paintEvent call pictures::kiteGrid() directly, drawing it at the same place as before. This only pays off if kiteGrid() builds the pixmap once and hands back the cached copy on later calls; otherwise every repaint would rebuild it. I still need to check that. A test should confirm the grid still appears under the lines at (0, 0), and that creating a KiteBox without painting it does not build the grid.